Dialog controls keep the sizes from the dialog template, so labels, buttons and lists get cut off when the actual text or font is wider than the template assumed. After a dialog is set up, and again whenever its font or style changes, the controls should grow to fit their text, so nothing is clipped.

Right now CDialog::CreateDialogWidget builds the widget, calls AfxWireControls, runs OnInitDialog inside AfxRunGuarded, and stops there. The controls keep their template geometry, even though OnInitDialog often puts in strings and list items whose width the template could not know. CDialogWidget also does nothing when its font or style changes at runtime. So the fitting pass has to run once after OnInitDialog, and only when m_pWidget is still set, because the dialog may have closed itself during init. It also has to run again on QEvent::FontChange or QEvent::StyleChange in changeEvent.

On those events the child controls may not have received the new font yet when the dialog gets the event. That is why I defer the refit with a zero-delay QTimer::singleShot tied to the dialog as context, so it is dropped if the dialog goes away first. The fitting helper, AfxFitControlsToText, has to exist elsewhere and must only ever grow controls, never shrink them. Tests should check that a long label set in OnInitDialog is not clipped, and that switching the font triggers a refit.